When an element is parsed more than once, or by an object that reuses the address of an earlier one, the unknown-children and unknown-attributes lists can come out wrong. Today's guard is a full extra pass over every child and attribute on each parse, and that pass can also wipe marks that mean something else, such as the source link on kept copies. Each parse should be able to tell its own consumed nodes apart from anything else on the element, with no per-parse sweep. Separately, building the child list in extension parsing should not allocate just to pass its visitor.

Right now, when an object keeps its unparsed nodes, `initWithXMLElement` stores the element in `parsedElement_`. `markConsumed` then stamps each consumed node with `this`, and `flushConsumed` copies every child and attribute whose mark is not `this`. An earlier object at the same address could have left `this` behind on the same element. To stop that counting, init first walks all children and attributes and clears any mark equal to `this`. `objectForChildOfElement` also un-marks a child it declines, by comparing against `this`.

Using the object's address as the mark is the root of two problems. The first is cost. The clearing sweep touches every child and attribute of the element on every parse. The lazy-list design exists to keep large feeds from turning quadratic, and this sweep is extra linear work that most objects never benefit from.

The second problem is ambiguity. Marks are also used for something else: a kept copy carries its source node's identity, so that a later consumption can find it. An object can be allocated where a node once lived, so `this` might equal such an identity. The sweep would then erase a mark that was never a parse mark. Comparing against an address is simply the wrong key, because addresses are reused.

My plan is to give each parse a token of its own and store it in a new member, `parseMark_`, declared in the header next to `parsedElement_`. The header comment there should say the mark is the parse's own, not the object's address. The token comes from a static `std::atomic<uintptr_t>` counter that starts at 1 and advances by 2. That gives three properties: it is never null (null means unmarked), it is odd so it can never equal an aligned node address, and each parse gets a fresh value. A relaxed fetch_add is enough, because only uniqueness matters. With a fresh token, a mark left by any earlier parse of the element can never match, so the sweep goes away. `markConsumed`, both filters in `flushConsumed`, and the un-marking in `objectForChildOfElement` all switch to comparing with `parseMark_`. I should still grep the rest of the file for any other place that compares a mark with `this`. On 64-bit the counter will not wrap in practice. On a 32-bit build it would wrap only after an enormous number of parses, which I accept.

In `parseExtensionsForElement`, the visitor passed to `forEachChild` currently captures by reference everything it touches. That probably pushes it past the inline storage of whatever callable wrapper `forEachChild` takes, forcing a heap allocation on every call. I'll put the SmallVector and the name-bit mask into one local struct. The lambda will then capture only a reference to that struct plus the captureless `nameBit` helper. The later code keeps using `childInfo` and `nameBits` through reference aliases, so its behaviour is unchanged. I'll add a brief comment on why the capture is shaped this way, so nobody widens it again.

Tests should pin down the following. Parse one element with an object, destroy it, then parse the same element again with a new object, ideally one that lands at the same address. The second object's unknown lists must match a fresh parse exactly. Parse the same element with two live objects and check that each one's consumption is independent. Check that a kept copy still carries its source's identity after another object has parsed near it, and that a later consumption still removes it. Finally, check that a child declined in `objectForChildOfElement` does end up in the unknown-children list.